The test helper's Path and Write build file paths through the platform's narrow encoding. On systems where that encoding is not UTF-8, non-ASCII file names get mangled. Tests with such names break, even though the core takes UTF-8 file names. The helper should hand back UTF-8 paths and create files under exactly the name the test asked for.

Today Path joins m_path with the std::string name and returns the result's string(). That treats the name as being in the native narrow encoding, and it returns the path in that same encoding. On Windows this is the active code page rather than UTF-8. So a test that passes a UTF-8 name with non-ASCII characters gets a different file name on disk. The string it gives the core, which expects UTF-8, also does not match the file. Write makes it worse by opening the ofstream on that narrow string.

I'll use the conversion helpers in framework/FilePath.h, PathFromUtf8 and PathToUtf8. Path then decodes the name as UTF-8, joins it, and encodes the whole path back to UTF-8 for the core. Write should not open Path(name). A UTF-8 string given to ofstream would be read as narrow again, so it opens the std::filesystem::path directly. A test should write a file whose name has non-ASCII characters, then check that it exists under Dir() and that reading it back through the returned UTF-8 path works.